The ShareJobsTest test that checks each job runs exactly once and never gets more than one ahead of a job under way indexes its per-job vectors and counts its loops with std::uint64_t. Where std::size_t is narrower, such as 32-bit builds, this mixes integer widths and can draw narrowing or sign-conversion warnings that break warnings-as-errors builds. The test should build cleanly on every supported platform while checking exactly what it checks today.

The test builds two vectors of atomics, done and ended, sized by kJobs, which is a std::uint64_t. The callback passed to share_jobs takes the job number as std::uint64_t and uses it directly as a subscript, and the loop that scans ended over earlier jobs uses a std::uint64_t counter, as does the closing loop over done. On platforms where std::size_t is not 64 bits, every one of these subscripts is an implicit narrowing from uint64_t to size_t. That is the kind of warning a strict build turns into an error, and nothing in the test actually needs 64-bit indices, since there are only 300 jobs.

I want the signature of share_jobs left alone, because its callback still receives a std::uint64_t. So I rename the parameter to number and convert it once at the top of the lambda with a static_cast into a size_t called job. Keeping the name job means the rest of the body reads the same. kJobs becomes std::size_t, which fits the vector constructors and can still be passed where share_jobs expects a count, though the exact parameter type is worth a glance. The two loop counters become size_t as well, so comparisons like before + 1 < job and job < kJobs use a single type. The cast cannot lose anything, because job numbers stay below 300. The test's assertions stay the same: each job's done is 1, too_far is false, and bad_worker is false.